When the I/O simulation dock opens beside the sensor dock, it is too cramped to show all of its groups. The lower ones, down to the case group, get cut off or need scrolling. The dock should get enough room to show its whole page at once, because the simulation controls have to be usable without hunting for them.

Today, triggering the simulation action makes the dock visible, and the test checks that. Nothing makes sure the dock is tall enough once it sits next to the sensor dock. The page lives in a scroll area named IOSimulationScrollArea, so when space is short the content just shrinks into a scrollable viewport and the lower groups, down to the case group, drop out of sight. I plan a separate main-window step, giveIOSimulationDockRoom, declared next to createIOSimulation. It sizes the dock after it is shown. Tuning the page's own minimum sizes would not help, because the scroll area hides any shortfall.

The main window source also needs to include io_simulation.h so it can reach that page. In the test, right after the dock becomes visible, I look up the scroll area. I then check that its viewport height is at least the sizeHint height of the widget inside it, which means the page fits without a vertical scroll. The existing input-group key clicks stay after that check. I still need to confirm how the window's default size affects this in the test environment.